The PostScript writer takes its font substitution and Type 42 choices from process-wide state: a global set by RenderDrawing and the shared export options. Two exports with different settings, or a test that forgets to reset the globals, interfere with each other. Each export should carry its own font settings.

At present QlxWriter::OutputFontName and WriteProlog call SubstitutingPsFonts(), which reads a file-level global that RenderDrawing sets from its substitutePsFonts argument. The Type 42 choice uses type42_ only when it is not negative. Otherwise it falls back to TheExportOptions().type42. So the writer's output depends on whatever the last caller left in global state. The tests show this: they have to assign TheExportOptions() and then reset it afterwards.

I will make the writer own both settings. type42_ defaults to 0 with no -1 sentinel, and a new substitutePsFonts_ member gets a setter. WriteProlog passes both members straight to DownloadFonts. The global and SubstitutingPsFonts() go away, and RenderDrawing loses its substitution parameter. Whoever builds the writer, probably the ExportFile path, must now call both setters from the ExportOptions it receives. That call site needs a look. Tests should export with substitution on and off, and with type42 on and off, without touching any global, and check for the substituted Helvetica names and the embedded Type 42 font resource.